The compile-time benchmark reports two separate numbers: the compile, and a "first Step" that builds the opcode run table. That table is now built when the script is created, so the split no longer fits how the VM works. The benchmark should measure compile-to-ready-to-run as one figure and report that it includes the run table. The printed result should then match what a host actually waits for before a script can run.

Today the benchmark times State::Create per run and collects wall-clock and CPU medians. It then times a separate S.Step(0), because the first Step used to rebuild the table of opcode runs after Create cleared m_fast. That table is now produced by BuildProgram inside Create. A timed Step(0) would therefore measure almost nothing, and the "first Step" column would mislead. The right move is to drop the prepare vector, its timing and its sort, and let the existing Create timing stand for the full cost. I also want to reword the output line and the header comment, so nobody compares the new number with old compile-only figures without noticing that the run table is now counted.

I could keep a Step(0) timing as a sanity check that it is now near zero. That adds noise and tells us little, so I'll leave it out. The opcode count still comes from m_opcodes after Create. With five runs, the median is still index 2 of each sorted vector. No test covers this program. The thing to check is that it still builds, prints one line and returns 0 when every Create succeeds.